The Practice menu and its parts (the switches, Measure My Typing, Practise My Confusions, Adaptive Speed, the single-character pause and limit choices, and the material and sending choices) each change a setting by copying every preference from the drill controller, altering one field and handing the whole set back. Each part repeats this, and a copy that is out of date can quietly undo another setting. I want one shared place that every part reads the current preferences from and changes a single setting through, so menu ticks and stored settings always agree.

Today PracticeMenu receives a PreferencesChange callback and passes a copy of it to ConfusionPractice, AdaptiveSpeedMenu, MaterialMenu and SingleCharacterPacer. Every handler follows the same steps: take a Preferences copy from controller_.CurrentPreferences(), flip or set one member, and call changePreferences_ with the whole struct. Switch does this for PauseAfterAnswer, WeakCharacters and RecordHistory. MeasureMyTyping1Click does it for TypingBaselineMs after a std::clamp to 1 through kMaxTypingBaselineMs. The adaptive speed and pacer lambdas and ConfusionPractice::Toggle do it too. The menus also take their check marks from the controller's copy.

The trouble is that there is no single owner. Reading comes from the controller and writing goes through a callback that probably replaces the full set, so each site sends back fields it never meant to touch. If the controller's view ever lags what the callback stored, one toggle could silently revert another. The same three lines also repeat in every part, and that is where such a bug would creep in. SendingMode does not even take the callback, so it probably reads or writes its settings some other way, and I need to check that.

I will pass a PreferencesModel& down from PracticeMenu to every part, SendingMode included, and keep it as a reference member. Reads go through preferences_.Current(), and writes become preferences_.Change(member pointer, value), which names only the field being changed. Switch already takes a bool Preferences::* pointer, so it maps straight onto Change. SingleCharacterPacer chooses between &Preferences::SingleCharacterLimitMs and &Preferences::SingleCharacterPauseMs from limit. I prefer this to a wider callback that takes a member pointer, because one object that answers both "what is current" and "change this" cannot disagree with itself. It also takes the controller out of the job of reporting preferences to the menus. The controller stays for the drill state the parts still need, such as Paused, SessionOver and SetConfusionPairs.

Behaviour should stay the same at each site. Toggles still flip the current value, then the UI redraws from Current() through ShowSwitches, ShowChoices or item_->setChecked. The typing baseline keeps its clamp, and the statistics window still refreshes after it. ConfusionPractice::Show still ticks from the current Confusions and stays enabled while it is checked even when there are no pairs. A value written into the file by hand that no item offers should still tick nothing, because the comparisons in ShowChoices are unchanged. A reference member means the model has to outlive PracticeMenu and all its children, so whoever builds the menu has to own it for the window's life.

Beyond the source files, each part's header needs its constructor signature and member changed from PreferencesChange to PreferencesModel&. Each source file needs the preferences_model.h include, and the code that builds PracticeMenu has to pass the model in place of the callback. I also need to confirm that Change still forwards to the controller and saves to the store, as the old callback probably did. Otherwise the drill would stop seeing new settings.

Tests should check that toggling one switch in the Practice menu leaves every other field unchanged. They should check that the check marks match Current() after each change, and that a baseline above kMaxTypingBaselineMs is stored at the maximum. They should check that choosing a pacer limit changes only SingleCharacterLimitMs, and that the controller still sees the new values after each change.